SimulatedPlayer should tell its listeners the same event sequences MpvPlayer does, but today it falls out of step in four places. Replacing the queue with one that starts nothing, while an entry is playing, never reports that play's end. An entry that starts again under repeat gets no end before its next play. A new entry after a pause never announces the unpause. After a shutdown, the announced playlist position does not start over. Hosts and tests that use the simulator in place of a media engine then see gaps that the real player never produces.

Right now replaceQueue bumps the generation, resets the queue and clears loaded_, paused_ and finished_. It notifies onPlaylistChanged and calls startEntry only when startIndex falls inside the new entries. If the new queue starts nothing, the entry that was loaded simply disappears. Listeners never hear fileDidEnd, and finished_ is still false, as though playback were still going on. The fix here is to compute once, before taking the lock, whether the new queue starts anything. I record whether something was loaded. I set finished_ to the opposite of "starts", and when nothing starts but something was playing, I notify fileDidEnd after onPlaylistChanged. When something does start, I send nothing extra. The documented rule is that listeners move to the new queue's first entry, and the event bridge reports the stop of the old entry there.

For repeat one, and for repeat all over a single entry, startEntry runs again on the same index. Listeners get fileWillStart straight away with no end in between, so two plays merge into one. I want each play to be a play-through of its own. I keep playingItem_, the item of the entry that started last, and treat a start as a replay when loaded_ is set, the index equals queue_.current, and the entry's item is that same shared_ptr. In that case fileDidEnd goes out before fileWillStart. Comparing the item, not only the index, keeps a queue edit that puts a different item at the same slot from counting as a replay. replaceQueue clears loaded_, so the first entry of a fresh queue never counts as one either. Probably a "previous" that restarts the current entry also takes this path. That looks consistent with the rule, though I should check that it matches MpvPlayer.

The pause problem is that paused_ goes back to false on a new queue, but listeners last heard playbackDidPause. I could have replaceQueue send the unpause at once. MpvPlayer only reports pause state once a file is loaded, though, so I track what listeners last heard in a separate announcedPaused_, set in setPaused. startEntry checks and clears it right after fileDidLoad and sends playbackDidUnpause if it was set. That fires once, after loading, for whichever entry plays next. Whether the scripted mid-entry pause goes through setPaused still needs a look, since otherwise announcedPaused_ would miss it.

For positions, startEntry announces playlistPositionChanged when the index differs from queue_.lastAnnounced. A new queue keeps that value on purpose. After a shutdown, listeners start over at 0, so finish(true) now resets lastAnnounced to 0 next to the queue reset.

The header comments in this class and in the Player event description have to describe these rules: a new queue ends the entry that played, an entry that starts again is ended first, and the unpause is announced once the entry has loaded. Two new members go in the class: announcedPaused_ and playingItem_.

Tests should pin down several sequences. Replacing a playing queue with an empty one, or with an out-of-range start index, yields onPlaylistChanged and then fileDidEnd. The same replacement from an idle player yields no fileDidEnd. Repeat one gives fileDidEnd before every fileWillStart after the first. Pausing and then playing a new queue gives fileDidLoad, then playbackDidUnpause, and only once. After stop, a new queue starting at 0 does not announce position 0, while one starting at 1 does.